SQL generation looks up each requested member several times. The reference check resolves measures, dimensions, time dimensions and segments by path and then discards the result. The shift check and the single-fact generator resolve them again, and the generator keeps its own "not found" handling. Each member should be resolved once, during validation, and later stages should reuse that result. That removes the repeated lookups and keeps the stages consistent with each other.

Right now generate_sql calls check_member_references, which only throws when a path does not name a member of the right kind. After that, first_shift_measure calls find_measure for every measure path. The single-fact generator also looks up segments again, along with dimensions and measures as far as I can tell, and it has its own "Segment not found" throw that can never fire once the check has passed. I want the check to return what it found. It will return a per-request collection of the named members, indexed by request section (measures, dimensions, time dimensions, segments) and position. generate_sql keeps that result and passes it to reject_shift_measures, required_views and generate_single_fact. The other option would be a cache inside the engine or the context, but that hides the dependency. An explicit value makes the ordering clear: you cannot have the members until the check has succeeded.

Because the check guarantees each entry is non-null for its own kind, callers can dereference without testing. first_shift_measure still parses the path when it has to walk `{{ }}` references. required_views needs a matching signature change, and that still needs a look. Tests should confirm that the error messages for unknown members are unchanged, that shift rejection still works through nested references, and that the generated SQL is the same for queries mixing every member kind.